The program converts its Windows-1252 titles to UTF-8 in several places, and they disagree. Minimising a window by title uses a Latin-1 reading, so titles containing bytes such as € miss the _NET_WM_NAME the window actually publishes. All these conversions should give the same UTF-8.

Today publishTitle turns the title into UTF-8 with codepage::utf8FromWindows1252, which maps undefined bytes to '?'. minimiseWindowByTitle instead uses a private utf8FromLatin1, which encodes 0x80..0x9F as C1 controls. The dialog has its own CP1252_HIGH table and utf8FromCp1252, and the log has yet another table that keeps the five undefined bytes as C1 controls. So the UTF-8 name that minimiseWindowByTitle looks for can differ from the one the window published whenever a title uses the 0x80..0x9F range. I want one Windows-1252 module under os/ that all of them include. In this file that means publishTitle calls windows1252::toDisplayUtf8 and stops including window_codepage.h.

The log needs a different rule for holes than a display does. It keeps C1 controls, as Windows converts them, while a window name shows '?'. So the shared module probably needs both forms, not one compromise.

The old Windows1252 tests in the window codepage suite should move to the shared module. A new test there should pin down plain ASCII, an empty string, ü, € as three bytes, a hole becoming '?', and an embedded NUL surviving the conversion. The test for German keyboard bytes reaching CP437 stays with the keys.